The main window has no way to reach the workstation's settings: which 1-Wire key reader to use and the default update server. An installer has to pick the reader somewhere visible. The settings should open from a button at the top right and from the object list's context menu, like the journal and the object card.

The function that wires the object actions already attaches the journal and card entries to the object list through its add helper, which gives each one a QAction with a menu text and a TForm1 slot. I am adding a "Настройки…" entry the same way, pointed at a new openSettings slot. I am also connecting the clicked signal of the SettingsBtn tool button in the form to that same slot, so both routes run one code path. That needs the QToolButton include for the member pointer.

The slot probably only calls exec on windows_.settings when it is set, so an unset window does nothing. I am giving the entry no shortcut, since it is used rarely. The tool button has to exist in the .ui file. A test should check that both the menu action and the button open the settings window, and that the window fits on a small screen.